Every reader asks its document's source for bytes in 64 KiB pieces, but each one defines that size on its own, as a local constant or a bare literal. They should share one size, so that retuning it means one edit and no reader is left behind.

Today the XML pull reader's Parser sizes its piece buffer from a kPieceSize declared at the top of this file, at 64 * 1024, with a comment about keeping the event queue small. The UTF-8 source, the streamed CSV rows, SourceLines, the JSON SourceBuffer, the ZIP reader, the CSV first reading and the document stream each have their own copy of the same number. The duplication has no reason behind it. All of them pull from a ByteSource, so the size belongs in the header that declares ByteSource, as an inline constexpr kSourcePiece with a comment explaining the choice.

In this file I drop the local constant and its comment and build `piece` from kSourcePiece. The value stays 64 * 1024, so behaviour should not change. A giant per-reader tuning knob isn't worth keeping. Existing reader tests should pass unchanged. A test could probably feed a document larger than one piece and confirm events arrive correctly across piece boundaries.